A simulated blank chip in ROM-loader mode stops responding to the autobaud "?" probe if it first receives stray bytes. Examples are a packet that happens to contain a "?", a partly echoed "Synchronized" line, or a wrong line. A real chip drops the bad line and waits for "?" again. The simulator should do the same, so that flashing tools that retry after noise can be tested faithfully.

Today `RomLoaderInput` treats a "?" as the start of synchronisation only when `romStage_` is 0, or when it is 1 and `romLine_` is still empty. After a "?" the chip moves to stage 1 and collects the echoed line. If the bytes that follow are not "Synchronized\r\n", the chip keeps collecting them and never goes back to waiting for a probe. A stray "?" inside some packet therefore leaves it deaf to the real probe that comes later. I intend to check every stage-1 byte against the expected prefix by comparing `kSync` with `romLine_` plus the new byte. On the first mismatch I reset to stage 0 and clear the line, then let the same byte go through the stage-0 handling. That way a mismatching "?" immediately counts as a new probe, which also covers the old special case for an empty line. A valid prefix still builds up as before.

The test should start a blank bench, send one of three stray sequences at 115200, and then send "?". It should expect "Synchronized\r\n" back, and then expect the echo to give "Synchronized\r\nOK\r\n". The three sequences are a packet with 0x3F inside it, a half echo "?Syn", and a wrong line "?Hi\r\n". The existing test that leaves out the echoed line should still pass, but that needs a look.